Several sources in the chart code, its tests and the command-line tool are laid out by hand. Trailing comments in the chart header are padded out to shared columns, some statements run past the line limit, and short `case` arms are crammed onto one line. Running the project's formatter over these files therefore produces a pile of unrelated whitespace changes, which drowns real edits in review noise. The wanted outcome is that these files already look the way the formatter leaves them, with no change in behaviour, so that a later formatting run changes nothing.

In the chart header, the members of `TDiagrammEingaben`, `TDiagrammTag` and `TDiagramm` carry trailing comments that are pushed out to hand-picked columns. For example, `int Zeitraum = 0;` and `TDateTime DatumVon = 0;` pad to the same far column, and `TDateTime Heute = 0;` does the same even though nothing near it has a comment. In `TDiagramm`, `ErsterTag`, `Start`, `AchseVon`, `WertVon`, `KursBis` and `Saldo` each line up with the `Tage` comment a few lines away, although lines without comments sit between them. None of this affects behaviour, but it is not what the formatter produces.

The formatter aligns trailing comments only across consecutive lines that carry one, and uses a single space otherwise. So the four `bool` flags at the top of `TDiagramm` stay aligned with one another, just with less padding. Each isolated comment collapses to one space after its statement. I am not going to edit the comments' wording, because the goal is purely mechanical. Choosing my own alignment scheme would only be undone by the next formatter run.

The same mismatch shows up elsewhere, so those files get the same treatment. The command-line `DiagrammBefehl` has an argument list and a CSV output chain that break differently from the formatter's column limit. The document tests have `f.buche(...)` calls and a long `QVERIFY` literal that run past the limit, plus a multi-line XML literal nested inside `readDocument`. The chart tests have one-line `case N: start = ...; ende = ...; break;` arms in the period switch, a one-line template body for `eins`, and `QTest::newRow` chains. I will let the formatter reflow all of these rather than hand-tune them. The switch arms end up one statement per line. The formatter probably wraps the `newRow` chains between the last two strings because of how it treats adjacent string operands. That looks a little odd, but fighting it would defeat the purpose.

The risk lies in places where layout touches meaning. String literals must stay byte-identical, including the escaped quotes, `\r\n` and the umlauts in the expected XML and the `Vermieter & Söhne` payee. Concatenated literals must remain adjacent so they still join. The `case 9` arm must still read `e.DatumVon` and `e.DatumBis`, and `default: break;` must stay as it is. I will check that no token moves across a comment and that the header's `operator==` defaults are untouched.

No new test is needed, because nothing observable changes. The existing suites for document read/write, the chart computation (including the period switch and `valueAxisAlwaysIncludesZero`) and the CLI output should pass unchanged. That pins down that only whitespace moved. I will also re-run the formatter over these files to confirm it has nothing left to change.